When an image processor's identifier() throws, the exception escapes from building the declarative tree, so a single row with a misbehaving processor breaks the whole rebuild. That row should only fail its own load, and the rows beside it and later rebuilds should carry on.

VLImageContext::identifier returns the processor's identifier(), or an empty string when there is no processor. Nothing catches an exception from that call. The identifier is application code and forms part of a row's identity, which is compared on every rebuild, so a throw from it escapes into host->rebuild(). I can't just fall back to the empty string on a throw. That would make an unnamed processor look identical to having no processor at all, and the row's identity would match rows it shouldn't.

What I want is a name that no real identifier can collide with. I start it with a NUL character, then "unnamed ", then the processor's address as a uintptr_t, which means including <cstdint>. Using the address keeps the name stable across rebuilds as long as the same instance is held. The load should still fail, probably because the cache key needs the real identifier; I should check that the cache-key path throws and reports ProcessingFailed instead of caching under this name. The test should build one plain row and one row with a processor whose identifier throws. It should check that the plain row loads, that the other fails with ProcessingFailed, and that a second rebuild succeeds and still finds two image nodes.